Two copies of the game can run at once when started with different runtime folders (or none), and both then write the same saves, records and log. We want only one copy writing the save folder, with a second copy saying the game is already running and raising the first. Separately, a script error should stop the run cleanly with a failure instead of carrying on.

Today initSteps checks the single-instance mutex by name only, through checkSingleInstance. Its lock lives in the runtime folder, so copies started in another session never meet, yet they share the save folder that openUserLog resolves. I plan to keep that folder in saveFolder_ when the log opens. When the first check passes, I take a second mutex whose lock file sits in that folder, via compat::createFolderMutex. If that reports ERROR_ALREADY_EXISTS, I close the handle, treat the game as running, and ask that owner to raise its window. The message logic moves into guardSingleInstance so both paths print the same text. The handle has to be held for the whole run, and it is released only after assembly_.reset() in the destructor, because the assembly still writes records on the way out.

A null handle (no lock file can be made there) lets the start go on. For script errors I install a handler that sets stoppedOnScriptError_, halts the decoder and posts quit with code 1. The destructor clears the handler first, so it cannot run after this object is gone. A test should start two copies with different runtime folders and expect the second to refuse.